When 百分数 is ticked, addition and subtraction problems sometimes come out with only one operand as a percent, such as 25%+4. Sums and differences should mark both numbers as percents, because pupils add and take away percents of one whole. Multiplication and division problems should keep their current mix of one or both.

Today sumBlock and differenceBlock build a GradeBlock with only drawAgain and wholeTensOf set. Drawing then goes through drawOperands to drawWholeOperands. That path marks percents by drawing j from random.below(4)+1, so the marks land on the first operand, the second, or both. For + and − a lone percent makes no sense, so the mark has to depend on the operation. I'm giving GradeBlock a percentMarks field that defaults to the current one-or-both behaviour. sumBlock and differenceBlock set it to Both, and drawWithPattern passes it down through drawOperands.

This is better than special-casing the operator inside markPercentages, because the block already decides things per operation. markPercentages still draws j even when marking both, so the numbers a seed gives stay the same. Decimal draws never get marks. Tests should check that sums and differences under 百分数 always carry "%" on both operands, and that products and quotients still vary.